NSThread offers no storage of a thread's own. Code that must keep objects per thread, such as formatters that must not be shared between threads, has nowhere on the thread to put them. Each thread should expose a dictionary that belongs to it alone and is released when the thread goes away.

Today NSThread holds its entry function, its run loop and its state, but nothing where callers can park per-thread objects. Formatters are the case in mind: they must not be shared between threads, so a process-wide cache is wrong, and each caller keeping its own thread-keyed map repeats work that belongs on the thread itself. I want a threadDictionary() accessor returning Ref<NSDictionary>, backed by a RefPtr<NSDictionary> member that dies with the NSThread.

I create it lazily, because most threads never ask for one. That also means it is filled on the first call rather than in the constructor, and the main thread's statically created NSThread gets one the same way. The check-and-create has to take m_lock, since another thread holding a reference to this NSThread could ask at the same moment. I declare NSDictionary forward in the header and include it only in the source. A test should check two things. Repeated calls on one thread must return the same dictionary. Two threads must get distinct ones.